Several UI sources and tests drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some calls are wrapped inconsistently, including the about-dialog builder. A formatter check would flag these files. Bring them into line with the formatter's output so diffs stay clean, without changing any behaviour or text.

MakeAboutDialog passes a caption, a list of lines, a button label and the parent to MakeInfoDialog. The argument list is aligned under the opening parenthesis, which is not the layout the formatter picks for a call this long with a braced list inside. Elsewhere, lines exceed the column limit: the port validator, the LogIn and RunProgram calls in the tests, and the FakePicker constructor. The QHBoxLayout and network_addresses includes are also out of sorted order. This is purely a layout problem. I take the formatter's output rather than hand-tuning, so a later run is a no-op. Here that means breaking after MakeInfoDialog( and using a four-space continuation indent.

Nothing semantic moves. The strings, their order, the build_date snprintf and the "OK" label all stay the same. One spot needs care: adjacent string literals that contain embedded NULs, like "IP\0" "10.0.0.2\0". Splitting them across lines must keep the explicit lengths and the concatenation exactly as they are. Existing tests, such as the dialog captions checked through driver.Seen(), should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences.